The list of malformed tab-stop strings in the test TabStopsTextReadAndWritten is wrapped by hand, with the continuation lines aligned under the opening brace. It does not follow the project's formatter style, so running the formatter produces a noisy reflow. The list should be laid out the way the formatter wants, with the same cases.

The loop in TabStopsTextReadAndWritten walks a brace-initialised list of strings that ParseTabStops must reject. Among them are "Right", "Up 10 pt", "Left nan pt", "Left 1e308 pt" and "Left 5 pt leader \"open". Right now the list starts on the same line as the for header and the later lines are indented to line up with the brace. The formatter breaks after the colon instead, lines the list up just after the opening parenthesis of the for header, and packs the strings more tightly. That is purely a formatting difference.

I am only reflowing the list, not renaming or trimming anything. I keep every string exactly as it is and in the same order, and I must not drop or merge any of the escaped-quote cases. The SCOPED_TRACE and the EXPECT_FALSE assertion in the body stay unchanged. There is no new behaviour to test. The existing expectations should hold exactly as before, and the formatter should leave the file alone afterwards.